Three places escape terminal control bytes, and each one separately defines what counts as one: C0 bytes, DEL, and C1 code points encoded as C2 80–9F. These copies could drift apart. We want one shared definition so all the escapers always agree on which bytes are controls.

This CLI escaper keeps its own kDelete, kC1Lead, kC1First and kC1Last constants and a local IsC1At helper. The helper checks for a 0xC2 lead byte followed by a byte in 0x80–0x9F, and only when a next byte exists. Two other escapers repeat the same constants. One of them inlines the C1 check. The other computes a `next` byte that falls back to 0 at the end of the string. That makes three definitions of the same rule. A fix to one would silently miss the others. I'll move the classification into records/ControlBytes.h and have every escaper call it. Each escaper keeps its own output format: `\xNN`, hex escape, or unicode escape.

Some edge cases need care. The walker still lets tab through, so it uses IsC0OrDelete together with `c != '\t'`. The JSON-side escaper only handles DEL and C1, so it needs the constant by the name kDeleteByte, and it also uses kC1Lead for memchr. A lone 0xC2 at the end of a string must stay literal. Tests should cover C0, DEL, each C1 boundary (0x80, 0x9F, 0xA0), and a trailing 0xC2 in all three escapers.